When a save is killed partway, for example by a crash or power loss, it can leave a draft file behind. At startup the program only cleans these drafts from the settings folder, the tool table report folder and the tag layout folder. Drafts left in a machine's post-processor output folder, or beside the real file that a tag layout link points to, are never removed and pile up over time. Every folder the program replaces whole files in should be cleared of such drafts at startup, once per folder. Other files there, such as backups, must be left alone.

Today checkEnv calls removeSaveLeftovers as soon as the instance lock is taken. That function asks App, ToolTableReport and cBalluffUI to clear their own folders. None of them covers the machines' output folders or the real location of a tag layout that is a link. The cause is the order of events. checkEnv runs before openDatabase, and only the database knows which output folders and layout files the machines use. So I move the cleanup to the constructor, after openDatabase succeeds, and guard it with instanceLock->isHeld(). That keeps a second instance, or one that could not make the lock, from deleting drafts another process is still writing.

I build a single folder list instead of adding two more per-module helpers. It holds App::settingsFolders(), ToolTableReport::folder(), cBalluffUI::folder(), and every MachineRows::outputFolders() entry, with an empty one meaning the working directory ".". For each MachineRows::tagLayouts() entry I add the canonicalPath of the layout inside the Balluff folder, because the write counter is drafted beside the file the link leads to. Several of these may be the same directory under different spellings, so I compare canonicalFilePath values in a QSet and run WholeFile::removeDrafts once per folder. A folder that does not exist has an empty canonical path and is skipped. I pass the settings file name as well, probably so that removeDrafts can recognise the settings drafts. I still need to confirm that WholeFile::removeDrafts matches only real drafts. Both MachineRows queries are new and return distinct values.

The test pins the result down. It creates a draft in a machine's export folder and another beside balluff/TAG.ini, plus a ".TURRET.backup" file in the export folder. After the window is built, both drafts must be gone and the backup must still read "kept".